The Python module has no way to compute the outer product of two arrays. Users have to round-trip through NumPy or build it by hand with broadcasting. Please expose `outer(a, b)` in the Python API. It should accept anything array-like for both arguments and return a new float64 array. This matches the familiar NumPy function and keeps common linear-algebra workflows inside the library.

The module's function table currently registers from_numpy, to_numpy, column_stack, linspace and others through QM_FAST. Each binding follows the same pattern: a static signature, a trampoline lambda, Args parsing, extraction with ArrayLike::extract, and then PyArray::wrap on the result. There is no outer binding. The C++ side probably already has qm::outer in linalg/basic.h, so my job is a thin wrapper that includes that header. I'll take two positional-or-keyword arguments, a and b. I'll convert each with into_ndarray to get NdArray<double> and hand them to qm::outer. I won't reimplement the product in the binding with new_f64_array and a fill lambda, because the math should live in the linalg layer. Reusing ArrayLike also means lists, scalars and existing arrays all work without special cases.

Shape handling is up to qm::outer. I still need to check whether it flattens multi-dimensional inputs the way NumPy does, and what it does with empty inputs. Errors thrown there should reach Python as exceptions through trampoline. The binding also needs an entry in kFunctions. Tests should cover two 1-D inputs giving an (m, n) result, list inputs, keyword arguments, a 0-length input, and the dtype being float64. If qm::outer supports 2-D inputs, a test should also show they are flattened.